When no injected check is supplied, the deliveries manager decides whether the parent app is open by calling a free session-bus helper directly. That cannot be swapped or faked in tests. The check should go through a replaceable bus-name abstraction instead, with the same result.

Today QBYDeliveriesManager::parentAppOpen returns false for the application process itself. Otherwise it uses options_.parentAppOpen when that callback is set, and falls back to sessionBusNameHasOwner(QBYParentAppID), a free function from the session bus header. That fallback is welded to the real session bus, so anything built without the injected option, and any test not threading a lambda through, hits the live bus. I'll route the fallback through BusNames::current().nameHasOwner(QBYParentAppID), so the ownership lookup sits behind an object that can be replaced as a whole. The include moves from the session bus header to the bus-names one.

The early return for QBYProcessTypeApplication and the precedence of options_.parentAppOpen stay as they are. Other callers of sessionBusNameHasOwner probably need the same move, and BusNames has to exist with a default that queries the session bus. A test should install a fake BusNames and check that an extension process with no option set reports true exactly when the fake owns QBYParentAppID. It should also check that the application process still returns false.